World generation and trade classification pass their working data through the subsector store: a current world index, scratch UWP values and digits, the application title and an unsaved-changes flag all sit on the store. Each generated hex sets these before calling into star generation, UWP composition and trade classification. This makes those routines hard to call or test on their own, and it couples the store to UI and session state. The goal is for each routine to take the world and values it works on directly. The dirty-state question should come from the caller. Generated subsectors and the discard prompt must behave as they do now.

Today generateHex sets store.workIndex to k and clears store.uwpValues and store.uwpDigits for positions 1 to 8. It then calls generateStar(store, slot, dice), fills store.uwpValues, and puts the port into store.uwpDigits[1]. After that it calls composeUwp(store) and classifyTrade(store). Each of those helpers finds its world through store.workIndex and writes into it. The world is only named implicitly. A test that wants to check one star slot has to build a whole store, set workIndex to 17 and read back worlds[17]. reclassifyWorld has to set workIndex and loadUwpValues before it can classify.

My fix is to pass what each routine works on. generateStar takes the WorldRecord itself. composeUwp takes a UwpValues array and the port string and returns the code, which I assign to world.uwp. classifyTrade takes the world and a const UwpValues. In generateHex the values become a local UwpValues. It is value-initialized, so every slot starts at zero. That covers the old per-hex clearing of positions 1 to 8 without touching the store. The digits array was only an intermediate step inside composeUwp, so it can go. reclassifyWorld can pass store.loadUwpValues(slot) straight in, if loadUwpValues returns the values. It needs to, and I'll make sure it does.

I keep the order that matters. The profile is composed before values[1] is set from hexDigitValue(port). Trade codes are classified after that. composeUwp still clamps values in place: atmosphere and hydrographics go to zero when size is zero, hydrographics is capped at 10, and negatives become 0. So it takes values by non-const reference, and classifyTrade sees the clamped digits, as before.

The unsaved-changes flag and the title are a different concern. generateSubsector no longer resets unsavedChanges. generateOnRequest gains a bool unsavedChanges parameter from the caller and asks confirmDiscard with applicationTitle() instead of store.appTitle. Whoever owns the dirty state, probably the undo stack or the main window, has to pass it in and clear it after a successful generate. Those call sites still need a look. The details window follows the same idea. It takes its slot in the constructor instead of reading store.detailIndex, and it stops setting store.unsavedChanges when it changes a field.

For tests, the star test should build a bare WorldRecord and check that each slot writes only its own star field. The generate-on-request test should cover three cases. With true passed and the prompt refused, it returns false, asks one question titled applicationTitle() and leaves the store unchanged. With true passed and the prompt accepted, it regenerates. With false passed, it asks nothing. The seeded-subsector test should still reproduce every roll, which shows that generation is unchanged.